Scripts can already send text messages through the running messenger's control channel, but they have no way to send files. Users who automate their desks want to hand one or more files to named colleagues or to a group from the command line (`--send-file` with `--to` or `--group`) and get back an exit status that says whether the files were saved, declined, not answered in time, refused, or failed. Sending files to everyone should be rejected. File paths must be absolute and bounded in length and count, so that a malformed request is refused up front rather than half-executed.

Today the control request parser knows four commands: send, list, groups and raise. Any word after "send" is handed to readSendWords, which fills a ScriptedMessage. It accepts to=, group=, all and text=, demands non-empty text, and demands exactly one way of choosing recipients. Every other command must be a bare word. The running copy's side and the command-line side are going to gain a file path that travels as a new request, "sendfile to=NAME ... | group=GROUP file=PATH ...". So the wire format has to parse and print that command, or the client's line will be turned away as "unknown command".

The recipient rules for sendfile are almost the send rules, so I would rather not write a second word loop. I'll widen readSendWords to take the whole ControlRequest. That way it can see the command and append to request.files. Inside it, "file" is a valid key only for SendFile, and "text" only for Send. A stray text= on a sendfile line, or file= on a send line, therefore falls through to whatever the loop does with unknown keys, instead of being quietly accepted. The completeness check branches on the same test: "no file" when the list is empty, "no text" as before. The existing single-choice count still covers to/group/all. But "all" has to be refused outright for files. The running copy resolves only named users or a group, and a broadcast of files makes no sense. So an explicit error comes before the choice count, and it wins over that count's message.

Each path goes through a small helper, takeFile. It requires a leading '/', at most MaxPathChars characters, and no control characters (using the hasControlCharacter already there). It also caps the list at MaxFiles and reports "too many files" when one more would pass the cap. I keep the path checks purely syntactic. Whether the file exists or can be read is for the sender in the running copy, which reports a refusal with its own status. Values have already been percent-decoded by decodeValue, so spaces and other special characters in paths survive.

toLine needs a SendFile case so that a parsed request prints back the same way. It writes "sendfile", then each to=, then group= when set, then each file=, all encoded with encodeValue. It never writes "all", which parse would reject anyway. In parse, the "takes nothing more" branch must exclude SendFile as well as Send, and the call passes the request instead of request.message.

Tests should pin several things. A round trip of toLine and parse for sendfile with several names, or a group, and several files holding spaces and non-ASCII text. Rejection of a relative path, of a control character, of a path longer than MaxPathChars, and of more than MaxFiles files. The errors "no file", "all" with files, text= on sendfile, and file= on send. And the unchanged behaviour of plain send, including "no text".